The host sees the instrument's knob edits and the screen's edits out of order or wrongly paired. Gesture begins, values and ends travel separately, so a value can reach the host after its gesture has closed. One open flag per parameter lets the instrument's one-second timeout close a gesture the screen still holds. Rapid instrument edits can be echoed back to the synth. Whole-program loads never tell the host that every parameter changed, and lost change codes are dropped without a trace. The host should get one correctly ordered begin, values, end stream per parameter.

Today `notifyHostValue` normalises the byte to a float and pushes it onto `parameterValueRelay`, while `beginHostGesture` and `endHostGesture` push bare indices onto two other relays. The processor drains three independent queues, so it cannot know whether a value came before or after the end that shares its index. `parameterTouched` flips a single `gestureOpen` atomic per parameter and queues the index. `timerCallback` pops those indices and calls `endHostGesture`, and that goes through the same relay the screen uses. The instrument and the screen therefore share one notion of "open". If I drag a slider on screen while the synth's knob is turning, the timer's end closes my drag in the host's eyes.

I want one ordered relay of entries, each carrying a kind (begin, value, end), a source (screen or instrument), an index and a byte. Beside it, each parameter gets a small set of owner bits, `gestureOwners`. `openGesture` and `closeGesture` set and clear one owner's bit. They call the host only on the transitions from no owner and back to no owner, so the host sees a single begin and a single end however the two sources overlap. The host side becomes an interface, `HostNotifier`, that is called on the message thread only. Off the message thread the notify calls just append to the relay. On it they first drain whatever the instrument queued, so screen actions land after earlier instrument edits. A screen value that arrives with no gesture open gets its own begin and end around it. I keep bytes rather than normalised floats and leave the scaling to the processor. Before queuing, I clamp the byte to `paramMaximum`.

The timer needs care. Values can still sit in the relay when it fires, and they belong inside the gesture. So `timerCallback` drains first. Delivering an instrument value calls `parameterTouched`, which restarts the timer. If the timer is running again after the drain, the edits were new and nothing closes yet. `touchedParameters` becomes a plain vector reserved to `params::tableSize`, because it is only touched on the message thread now.

Echo suppression with the old single `instrumentValue` slot fails when several values arrive before the first comes back. I use a bit per possible byte value, four 64-bit words per parameter, set in `handleInstrumentEdit` and cleared when the instrument's gesture closes. `isInstrumentEcho` answers only while the instrument owns the gesture. The relay can fill up. When an instrument edit doesn't fit, I flag the parameter as dropped. After the normal drain, `deliverHostEvents` sends the current `editByte` for each flagged parameter as an instrument value, inside the instrument's gesture. The byte is already in the edit record, so nothing is lost. Change codes get the same treatment: a failed push sets an overflow flag, and `takePendingCodes` then appends `CS_EDIT_BUFFER_LOADED` and `CS_NAMES_STORED` so the window redraws everything. I count both kinds of overflow.

Whole-record replacements go through `editRecordReplaced`. It posts the code and marks that the host needs `hostValuesReplaced`, which `deliverPendingWakes` sends. That covers `selectProgram`, `loadHostProgram`, storing into the edit record and program dumps. Storing into a bank only posts codes. A restored session also needs protecting from the host's own immediate program re-selection, which probably would otherwise reload over the restored edit. `keepsRestoredEdit` answers yes once, for the current program, within 2000 ms of `markEditRestored`. The destructor closes input first, then stops the timer, drops the relay listener and clears the notifier before saving. I also add a thread-safe notice list announced by `CS_NOTICE`.

Tests should pin the exact host sequence: ten instrument edits yield one begin, ten instrument-flagged values and one end after the timer. A later pair on two parameters reads "b20 v20=i7 b30 v30=i3 e20 e30". A value queued just before the timer fires keeps the gesture open for another round.